Batches now keep a replaced file aside under its own kind of name, distinct from a save's copy. The fuzz target for reading the folder of unfinished unpacks still insists that every kept file carries a save copy's name. It also compares folders by slash position, so a path directly under the root written with a doubled slash does not count as beside its target. Either way it can abort on a record the reader rightly reads. The check should accept a kept file's name for kept files only, and compare the folders themselves.

The fuzz target reads arbitrary bytes as a batch record. For every file it aborts unless the target is absolute, does not end in a slash, and has its copy and kept file beside it. `besideTarget` defines "beside" today: the last slash sits at the same index in both paths, the text before it matches, and the name after it passes `vx::isSaveTemporaryName`. Copies and kept files get the same test.

That no longer fits. Kept files now have a name of their own, built with a separate marker, so a record from a stopped batch names kept files that `isSaveTemporaryName` rejects. If the reader accepts them, as it should, the fuzzer aborts on a valid record. I am giving `besideTarget` a `kept` flag. A copy must still have a save copy's name. A kept file may have either kind of name, matching the header's wording about "a kept file with such a name or a kept file's name". The kept-name predicate probably comes from the stopped-batches header, so I include it.

While here, I am replacing the index comparison with a small `folderPart` helper. It takes everything before the last slash, or "/" when that is empty or nothing. The old test treats "//a.d" and "/x" as lying in different folders because their slashes sit at different indices, yet both name a file in the root. The reader probably resolves folders the same way `folderPart` does, and if it does not, the fuzzer would report a disagreement that is not a bug. Comparing the folder strings directly is simpler than patching the index arithmetic.

The edge cases I am keeping as they are: an empty copy or kept path is still accepted, a path with no slash or ending in a slash still fails, and a copy never accepts a kept name. The two call sites pass `false` for the copy and `true` for the kept file. The header comment needs rewording to say which names each field may carry. In the corpus, a kept file carrying a kept name and a root-level doubled-slash target should now both pass. A copy carrying a kept name should still be rejected.